Files that carry a sample encryption box claiming a huge sample count are not caught, even though FFmpeg allocates a table for every claimed sample before reading one. Such boxes, and edit lists, inside a sample description also go unnoticed. Both cases should be flagged.

Box dispatch already sends "trun" to count at begin + 4, right after the version and flags, because FFmpeg sizes the fragment run table from that field. An encryption table ("senc") has the same layout, a sample count right after the version and flags. It gets one entry for every sample it claims, even where an entry takes no bytes of the file. That means the box's own size cannot bound the count, and nothing checks it today. Rather than write a separate handler, I route "senc" through the same count call as "trun". I keep the comment saying where the count sits and why the entries may be empty.

Sample descriptions are scanned with unknown codec header lengths, so any box carrying a count must not appear there at all. "senc" belongs in unfollowableInDescription for that reason. So does "elst", which edits already treats as a counted table elsewhere. The array grows from 8 to 10 entries. A test should pin down a small "senc" box claiming many samples being flagged. It should also show "senc" or "elst" found inside a description being rejected.